When the view is being followed, its per-frame work is all scalar, one cell at a time. That covers the luma sums behind the view's light fit, the later off-fit count, and the step that moves the view toward the frame. The view watch runs on every frame. On CPUs that have SSE2 it should use the vector passes that other parts of detection are getting. It should also stop counting off-fit cells once the result can no longer change. Verdicts must stay exactly as they are now.

Today `ViewWatch::Like` walks every cell. It skips cells marked `kNotCompared`, rounds `view[i]` through `RoundScaled` into `rounded`, and adds each pair to `sums`. Then it builds `scaled` and `line` and counts every compared cell whose error exceeds `kOffFit * f.d`, returning whether `2 * off < sums.n`. `Frame` likewise steps each compared cell of the view with `FloorShift<8>` when the last frame was like. All of this is scalar, and the count always finishes even after the verdict is already settled.

I'll add a `vector_` flag set through `SetVector`, false by default, so the caller decides from the CPU's features. When it is on, `ViewLumaSums_SSE2` handles a prefix of the cells. It must write `rounded` for those cells, because the off-fit count reads it. It returns how many cells it did, and its `LumaSums` become `sums` via `FitSums::Of`. The scalar loop then finishes the tail from that index. The step in `Frame` works the same way, with `ViewFollow_SSE2` returning where the scalar loop resumes. This prefix-plus-tail shape matches what the scene memory does, and it keeps any cell count correct rather than only multiples of the vector width.

For the off-fit count, I go in blocks of 64 cells. After each block I return false once `2 * off >= sums.n`, since `off` only grows. I return true once even counting every remaining cell as off would keep `2 * off` below `sums.n`. Both exits give the same answer the full count would. When `sums.n` is zero the first exit fires on the first block, which agrees with the old final test.

Tests should pin down the following. The vector and scalar paths give identical `rounded`, sums, verdicts and view steps. This should hold for cell counts that are not multiples of four, for masks mixing compared and `kNotCompared` cells, and for the cases where the count exits early either way.